The frame reader owns three picture buffers and hands out pointers into them. A picture stays valid only until the third call to Next after it. When the scaler cannot take a frame, the reader quietly returns the previous picture again. So the reader decides who owns each picture and how long it lives. That gets in the way now that the program reaches decoder.so through handles, and each caller converts frames into its own buffer. I want the reader to write each frame straight into memory the caller supplies. It should say plainly whether the stream has ended and whether this frame was actually converted, and leave keeping any earlier picture to the caller.

Today TFrameReader allocates FBuffers, three vectors of FrameWidth × FrameHeight words, in its constructor. FShown tracks the buffer handed out last. Next converts the decoded slot into the buffer after FShown and moves FShown forward only if ConvertFrame succeeded. It then returns TFrame with Pixels pointing at FBuffers[FShown], and a null pointer means the end of the stream. As a result, a frame the scaler rejects silently shows the previous picture, and the caller cannot tell the difference. The rotation and the "valid until the third call" rule are a lifetime policy for the C exports, baked into a class that otherwise only decodes ahead on its worker thread.

The new exports file already gives the default video its own three Buffers and a Shown index, plus a comment about the third getNextFrame. TDecoder::NextFrame takes the caller's pixels and reports Converted separately, with a note that a caller shows the picture before it in its place. So the reader should become a plain converter into a borrowed pointer. Next(uint32_t* pixels) writes during the call only, and TFrame carries Ended, Converted and Timestamp instead of a pointer. Ended defaults to true, so the early `return TFrame{}` paths at the end of the stream or after a failure still mean "ended" without touching any code.

I could keep the buffers and just add a Converted flag. That would leave two layers each holding triple buffers, with the reader's copy needing an extra memcpy into the caller's memory. Converting straight into the caller's buffer still overlaps conversion with the worker's decoding, which is the reason this class exists. In the conversion path, the timestamp goes into the frame before ConvertFrame runs. An exception from ConvertFrame still counts as not converted. The slot is unreffed and returned to FFreeSlots exactly as before. The constructor stops allocating buffers, and the header comments about picture lifetime move into the exports file. The comment on FWorker should say it relies on the file and decoded frames, not buffers.

Callers of Next have to change. The default export now needs to pick its next buffer itself, advance Shown only when Converted is true, and hand out the shown buffer. The handle functions behind TDecoder must pass the caller's pointer through. A test should check three things. A rejected frame comes back with Ended false and Converted false, and the timestamp is still set. The end of the stream comes back with Ended true and nothing written. The default export still returns the previous picture after a failed conversion, and each of its pictures stays unchanged for the next two calls.